The manual pick screen is tied to the whole application shell. It reaches into the main window and the card table directly. It also owns a card turner to rotate pictures and works out the card table's pixel ratio itself. So it cannot be built or tested without a full main window and table, and any change to those windows ripples into it. The screen should depend only on the session, the platform and screen navigation. It should leave showing each laid card, clearing the reading display's selection and writing the report to whoever owns those windows.

Right now frmManual takes a Shell and keeps it as m_shell. It reaches the session and the platform through it with m_shell.session() and m_shell.platform(). It also holds a CardTurner named turner, and RotateImage turns turner.sourcePicture by an angle into Img. tableRatio asks for the device pixel ratio of the card table the picks go on. setStagedPicture hands a picture to the table. So DrawForPosition and placePosition draw a card and also do the turning and the placing on the card table themselves. That is why the screen needs to know the table and the main window. The front screen shows the same coupling: it called frmMDI's applyReadingArrangement and showQuerent directly before asking the shell to open the spread screen.

I want the screen to take exactly what it uses: a Session, a Platform and a ScreenNavigator. I'll store them as m_session, m_platform and m_nav, and forward-declare them in the header instead of pulling in Shell. Everything that touches other windows becomes a signal. readingSelectionRemovalRequested fires when a card is picked that is not the last. showPositionRequested carries a LaidCard for each drawn position, so the header includes laidreading.h in place of cardturner.h. readingLaidOut fires once every position is laid. It tells the owner to write the card section at the reading display's caret, keeping any selection there so it follows the new text. It also tells the owner to bring the main window and the table to the front with the keyboard on the first card. I could pass the card table in directly instead, but that only swaps one concrete dependency for another. Signals let whoever wires the screens own the table's rotation and pixel ratio. So RotateImage, turner, tableRatio and setStagedPicture all leave this class. The table side, probably, does the turning now.

Other things have to move too. CastInputGuard moves out of the card table header into its own widget header, which the manual screen includes. frmFront gets the same constructor shape, and the arrangement-plus-querent step folds into a navigator call, openSpreadScreenForQuerent. Whoever constructs these screens, probably the navigator or shell, must pass the new arguments and connect the three signals. Otherwise the picks would draw but nothing would appear on the table. I still need to check where frmManual is created, and that the card table knows how to rotate and place a LaidCard.

Some edge cases need care. The order has to stay the same: each position shown before its hint is written, and the report only after the last. The selection removal must not fire on the last pick, because then completePick takes over. The m_completing guard and the CastInputGuard still keep a second click or a close from starting another cast while pending events run. The user's own spread goes through placeUserPosition and must emit the same signal as the eight fixed spreads.

For tests, I would build frmManual with a session, a fake platform and a stub navigator, with no main window at all. Clicking fewer cards than the spread has positions should emit only readingSelectionRemovalRequested, once per click. The final click should emit showPositionRequested once per position, in position order, with the drawn cards. After that, readingLaidOut should fire exactly once. A user spread should give as many showPositionRequested emissions as its layout has positions.